The function that reads the start of a file and decides its text encoding has grown into one long body. It resets the state, reads the sample, checks the UTF-16 byte-order mark, checks the UTF-8 mark and unmarked UTF-16, and runs the UTF-8 test, all in one place. It is hard to follow and hard to change one rule without disturbing the others. I want the reading and each kind of decision separated so each can be read and reasoned about on its own. Every encoding decision, mark length and valid UTF-8 length must stay exactly as it is today.

Today ReadEncodingSample does everything in sequence. It clears isUtf8, isUtf16 and bigEndian and resets the sample. It reads at most settings.analyzeBuffer bytes plus a terminating zero and returns early for sizes below 2. Then it branches. A sample that opens with FE FF or FF FE is UTF-16 or nothing: an odd size leaves no decision, otherwise it validates after the two mark bytes and drops the mark length if validation fails. An EF BB BF opener sets isUtf8 and a mark length of 3. An even size without a mark tries the zero-byte pattern for unmarked UTF-16. Finally comes the UTF-8 test with its cut retries. None of this is wrong. It is simply too much for one body, and local variables like machineBig and bytes are shared across stages that have nothing to do with each other.

I want three internal pieces in an anonymous namespace: one that resets and reads, one that decides for a UTF-16 mark, and one that runs the UTF-8 test. ReadEncodingSample keeps its signature and becomes the coordinator. It reads, bails out below size 2, takes n from sample->length, and dispatches. The mark check stays in the coordinator, so the "UTF-16 or nothing" rule is still visible where the branches are chosen. The UTF-8 mark and the unmarked UTF-16 pattern are only a few lines each, so I leave them inline rather than fragment further. Passing the sample limit into the reader as a number, not the whole settings, keeps the reader independent of the settings type.

Using sample->length in place of the old local n is equivalent. After a successful read the length equals the computed count, zero included. MachineIsBigEndian is now called where it is needed instead of being cached. That costs nothing meaningful and removes a variable that outlived its use.

For the UTF-8 piece I fold the old valid flag into an early return. Setting isUtf8 and validUtf8Length inside the loop and returning gives the same result as breaking and setting afterwards. If no cut validates, a previously set isUtf8 from the UTF-8 mark is taken back and the mark length cleared, as before. A sample with no byte at or above 0x80 returns without touching the state, so pure ASCII still ends with isUtf8 false. The tries count stays 4 when the file continues past the sample and 1 otherwise. The cut <= n guard and the "end at or before firstHigh counts as ASCII" rule carry over unchanged.

The UTF-16 mark helper recomputes markBig and markLittle from the first two bytes. The caller only dispatches on "either mark". Its odd-size check must come first and return true without setting isUtf16, so an odd file with a mark still gets no decision. It must also not fall through to UTF-8. That holds because the coordinator returns whatever the helper returns. A false return still means only that validation failed to allocate.

Tests should pin behaviour on both sides of this split:
- A UTF-16 LE and BE mark with valid content, and with invalid content, where the mark length must end at 0.
- An odd-sized file with a UTF-16 mark, leaving no encoding set.
- A UTF-8 mark followed by invalid bytes, where both isUtf8 and the mark length are reset.
- A sample cut mid-sequence from a longer file, where validUtf8Length drops by the cut.
- The same bytes as a whole file, which must fail.
- Pure ASCII, and unmarked UTF-16 by zero pattern.